The moon calendar's month grid always speaks English, whatever language the user has chosen. The spoken names and tooltips for each day are fixed English text: "full moon at", "% lit, moon in", the skipped-day note, and the "today" and "chosen" marks. The weekday column headers and the "Week of …" row headers are formatted with an English locale, and zodiac sign names come through untranslated. Screen-reader users and anyone running the app in another language get a mix of languages. Every word the month grid shows or speaks should follow the user's language and date conventions.

Right now MoonMonthModel builds its accessible text by gluing hard-coded English fragments together. spokenName starts from longDate, appends ", %1 at %2" with words from quarterWords, then appends the percentage and the raw sign name through qs(), and then "; event" for each Mercury event. The description role joins "today" and "chosen" with a comma. The header functions call english().dayName and english().toString with "d MMMM". So both the words and the date shapes are fixed English, and none of it reaches the translation system.

Wrapping each fragment in tr() is not enough, because gluing fragments fixes English word order. A translator needs to see "%1, full moon at %2" as one sentence, with the day and the time as placeholders. So I am replacing quarterWords with a helper that returns the whole phrase for each quarter. Each case gets its own MoonMonthModel::tr string so translators can change the wording and order per quarter. If the switch ever falls through, it returns the day unchanged rather than an empty string. The same goes for the lit and sign clause and the skipped-day message: each becomes one translatable string with positional arguments. I'm passing the percentage as QString::number so that all three arguments go through a single multi-arg call. For the "%1; %2" event joiner I'm adding a disambiguation comment, because a bare "%1; %2" tells a translator nothing.

The description role has only four outcomes, so I'll spell them out as whole strings: "today, chosen", "today", "chosen" and empty. That avoids joining translated pieces with a hard-coded ", ".

For dates, the other files are already moving to kit/formats.h, which provides formats() and dateText with a DateForm. Using the same shared forms here keeps the calendar, the reminders and the printed month consistent. Weekday headers take formats().dayName with the same short and long split by role. The week row header becomes tr("Week of %1") with DateForm::DayMonth. spokenName starts from DateForm::WeekdayDayMonthYear instead of longDate. I'm assuming that form matches what longDate produced before, "Thursday 24 December 2026"; this is worth checking in formats.h.

Sign names go through translated("Signs", …), both in the spoken text and in SignRole, so the grid cell and the spoken text agree. The reminders code already uses that same context for signs. The quarter symbol and time in QuarterMarkRole stay as they are, since a symbol plus a time needs no words. The hemisphere label, options and buttons in the calendar form are also becoming translatable elsewhere. Whatever fills lblWeekday probably ought to use formats() as well, which still needs a look. The source strings also need to be picked up into the translation files.

A test should pin down the English output so the refactor doesn't drift. That means the exact spoken name for a full-moon day with events, the skipped-day message, and all four today/chosen combinations. It should also check a header's "Week of" text and the weekday names under the default language. With a test translator installed, it should confirm that the quarter sentence can reorder its day and time placeholders, and that the sign name comes out translated in both SignRole and the tooltip.